Cancelling a launch only takes effect at the checkpoints between phases. While a request or a download is in flight, a cancel does nothing until that transfer finishes on its own, and a stalled transfer may never finish. A cancel should end the running request or download promptly and report the usual cancelled feedback. It should also still apply right up to the moment the game process is spawned, and not only between phases.

Today `run_launch_phases` runs each phase and calls `check_cancelled` between them, and that check fails with `LauncherError::launch("ui.launch.feedback.cancelled")` when `app.cancel_requested` is set. Nothing reaches into a phase. A download phase blocked on the network holds the launch until the transfer ends, and the user's cancel looks ignored. The HTTP client now offers a thread-local `CancelScope` that watches an atomic flag and fails the thread's requests with a given error within about a second. So I open one at the top of `run_launch_phases`, bound to `app.cancel_requested`. I could instead add more `check_cancelled` calls inside each phase, but that still could not interrupt a blocking curl transfer. The scope handles that without threading a token through every call.

The scope's error should match what the checkpoint returns, so I move the message into a small `cancelled_error()` helper. `check_cancelled` and the scope then share one source and the UI sees the same feedback either way. In `start_game` I add one last `check_cancelled` just before `spawn_game`. Building the command line takes time, and once the game is running only stopping the game ends it. Retry and mirror loops probably need to look at `stopped()` so they end instead of moving on, and that still needs a look. A test should hold a transfer open, raise the flag, and expect the cancel error soon after.